On the four board screens (year, month, day, hour), the "方位取" (direction-taking) and "詳細" (detail) buttons are disabled, so users cannot reach those functions. Both buttons should work. The test fixture that builds the four screens must wire them the way the application does, so tests can exercise the buttons.

The board screens now need two things from outside before these buttons can work. "方位取" needs a direction-taking window to show its lines in, and houitoriClick throws an error if none is set. "詳細" needs the set of four screens so that a detail window can read each board by kind. The application sets both at start-up. The test fixture, FourBoardScreens, only attaches the store today. Its screens would therefore have empty screens_ and a null houitoriWindow_. A houitori click would then only show the error, and a detail window would get null screens apart from the one detaailClick puts in itself.

The fixture should mirror Workbench. It owns a Thouitorifrm, built with a null print module because the test has none. In the loop over byKind() it gives each screen the screen array and the window. I declare the window member first so it is constructed before the screens that point to it, and destroyed after them. Tests should check that a houitori click fills that window and that a detail click opens a window with all four screens.